While the kept-character mode is on, window B should behave like any other drawing window. A stroke written in B at a place away from where A's writing box sits should be taken and drawn in B. It should not be dropped, clipped to the box, or sent to A, and the mode's panel should stay open. This matters because users keep working in other windows during the mode, and losing or misrouting their ink there is confusing. The behaviour also needs a test so it does not regress.

The mode revolves around A's writing box, `Panel().m_rcWriting`, which is stored in canvas coordinates. B draws on the same canvas through its own scrolled viewport. The risk is that the mode's input handling treats any drawing window as if it belonged to the writing box. It might ignore points outside `m_rcWriting`, or it might credit the stroke to A's record. I still need to look at how the pen path picks its target window while registration is toggled on. Whatever the fix turns out to be, the test has to pin down the behaviour from the outside.

For the test, I turn the mode on with `ToggleRegistration` and activate B. I scroll B vertically to just past the bottom of the writing box plus its canvas origin, and horizontally to zero, so the visible area clearly lies outside the box. The starting point sits 40 units inside the visible client area in canvas terms. Using `std::max` against `m_ptCanvasOrigin` keeps it on the canvas. I assert that the point is not in the box so the premise cannot silently fail. The conversion to viewport pixels has to add the origin back and subtract `ClientRectLogical`'s top-left. Otherwise the stroke lands in the wrong place.

I then draw a 150-wide line with `PenEvents` and check four things. B's record must get more than 20 points. Ink outside the box in B must exceed 300. The panel must stay shown. A's record must stay at zero points. I also save a picture of B for visual review.